In the side panel's list of the current directory's children, every row is held to a single height. When a child's counts under its name do not fit on one line at the list's width, they get cut off. Rows should grow to show the wrapped counts, and be laid out again when the panel is resized or a scroll bar appears or disappears. When every row fits on one line, the list should keep its fast uniform-height layout.

Right now ChildrenList installs a ChildRowDelegate it does not keep a pointer to. It sets the list up through Widgets::paintedRowList and never touches uniform item sizes. Since every row takes the height of the first, a row whose counts need a second line has nowhere to put it. The delegate has to wrap those counts itself at the viewport width, so the list needs to know when rows differ. Turning uniform sizes off for good would be simple, but folders can hold very many children, and per-row size hints cost real time there. So I'll keep the delegate as m_rows and add fitRows. It asks the delegate (rowsOfOneLine) whether every row of the model fits one line at m_list->viewport()->width(). It then switches to Widgets::rowsOfOneHeight or rowsOfTheirOwnHeight, and only when that answer differs from uniformItemSizes(), so nothing is laid out needlessly.

fitRows must run when the model resets and whenever the viewport is resized. Resizes include a scroll bar appearing, which narrows the viewport. I catch them with an event filter on the viewport rather than in ChildrenList's own resizeEvent, which misses scroll-bar changes. The word-wrap setting in the helper makes the list redo its layout when the width changes. The header needs the forward declaration, the eventFilter override and the new member. The delegate still needs a look: it must answer rowsOfOneLine cheaply. Tests should pin the toggle in both directions across a width change, and check that a reset with short names restores uniform sizes.